The program keeps its paths internally in Windows-1252, but on a Linux system with a UTF-8 file system the folders that come from outside (the current directory, the XDG data home, HOME) and the folders it creates or changes into are passed across unconverted. When a user's home or working folder contains a non-ASCII character such as an umlaut, the data folders, table copies and temp-directory change go wrong. Paths should work correctly regardless of such characters.

Today currentFolder returns the filesystem's path string as-is. hardDiskFolders takes XDG_DATA_HOME or HOME straight from the environment. FormCreate creates each level directory and chdirs into SysInfo1.TempPath() with whatever string it holds. copyTablesToHardDisk builds fs::path objects from the internal strings. Elsewhere the program treats strings as CP1252, so a UTF-8 "ü" (two bytes) gets read as two separate characters on the way in. On the way out, a CP1252 byte that is not valid UTF-8 becomes a different name, or an invalid one, on disk. The fix is to convert at the boundary rather than switch the whole program to UTF-8, because the internal code, and probably the table file names, expect CP1252. Text from the OS goes through archive::utf8ToCp1252. Strings handed back to the OS (create_directory, ::chdir, the source and target paths for copying) go through archive::cp1252ToUtf8. I also replace the literal registry path, section and ident with named constants so they are defined once. The "/" fallback in currentFolder and the "/.local/share" suffix are ASCII, so they are unaffected. Characters outside CP1252 can't round-trip, which is a limitation to keep in mind.

Still to check: SysInfo1.TempPath() is assumed to already return CP1252, which I need to confirm. I also need to check any other callers that open files via DataPath or SourcePath. A test should run with HOME set to a path containing an umlaut and verify that the level folders and copied tables appear under the correctly spelled UTF-8 directory.